The open pull request submenu lists only state, labels, and created/updated dates, and then the browser and copy actions. A reviewer cannot see at a glance who the request went to, how checks are doing, or how long it has waited. The top-level entries also give no sign of failing checks or a repeated request. These should be visible.

Today each pull request's submenu in the tray menu shows the detail lines, which end with "[d] Updated …". Right after that come a separator, "Open in Browser" and "Copy URL". So the questions a reviewer asks first need a click through to the browser. Those questions are: was this requested from me or from a team, are checks passing, and how long has it waited. I want three more "[d]" lines in the submenu before the separator. One names the requesting team, one gives the check status, and one says how long the request has waited. Each line carries its own icon, so the text and the symbol both carry the meaning.

The menu test should pin down the exact line order and text, for example "Requested from team Platform", "Checks: running" and "Waiting 1 day". It should also check that each of those three entries has an icon. Top-level rows for a pull request with failing checks or a repeated request should get a marker icon. A plain row, such as the one at index 3, should stay without one. The fixture data probably needs a team request, running checks, and a failing or re-requested pull request at indexes 4 and 5. The draft-hiding assertion still applies. The display settings gain matching options, such as team request handling and excluded repositories, which get tested separately.